Each scheme key's default value is written twice. The TColoursIO constructor hard-codes it when reading, and the member initialisers repeat it. The scheme check also has to guess, key by key, what number the launcher fell back to. These copies can drift apart. Each key's default should be stated once, and every reader and checker should use that same default.

Right now the TColoursIO constructor calls ReadInteger and ReadString with literal defaults: 0, 10, 180, "Trebuchet MS" and 48. The members carry the same numbers as initialisers. TSchemeCheck cannot know which default applied, so it looks up the scheme's parsed field by comparing key names and reports that field as the value "the launcher reads". Put the default on each TIniKey, next to the Keys array. Then both places can use it. The members stop carrying defaults, and the constructor reads the raw text with ReadText. That fetches the key's own default only for Text keys and an empty string otherwise. NumberOf turns the text into a number and uses the key's default when the text does not parse.

With that, the constructor and the scheme check follow the same rule, and the check can call NumberOf on the text directly. The settings reader and its check need the same treatment, so both sides stay in step. A test should pin these cases: a missing key gives its default; a non-numeric value such as "abc" falls back to the default and produces a warning that names it; LogoFont falls back to "Trebuchet MS". A value in range, like 48, must come through unchanged.